The uninstaller treats step 1 as finished even when it did not really finish. If the install folder is refused, if uninstall.dat is empty or not a list, or if some listed files stay behind, it still removes the uninstall entry, the client's registry key and the shortcuts. The user then has a half-removed program and no uninstaller entry to run again. What stayed should be reported instead, and nothing else should be touched, so that another run can finish the job. An UninstallString written with "/" should also name the same install folder as one written with "\".

Today the removal test on Wine drives the uninstaller through to its last page and keeps clicking where the finish button will be until the process exits with 0. It then expects the desktop shortcut, the uninstall entry and the client key to be gone. The test's own comment says that on this Wine a link inside a listed folder stays, and so does the folder holding it. So the run ends with a listed entry still on disk, yet everything that would let the user retry is already removed. That is the behaviour I want to stop. Step 1 should count as done only when the install folder was accepted and every listed entry is really gone.

When a listed entry stays, the uninstaller should show a message box naming what stayed, and it should end after its first step. The existing Wine test then changes meaning. It now expects the box text to name the res folder under the install path. It closes the window with the close button rather than finish, still expects exit code 0, and now asserts that the desktop shortcut, the uninstall entry, the client key and the "卸载Calverin.lnk" start-menu shortcut all remain. The files that could go must still be gone, and the bystander, outside.txt and the user's saved.cfg must still be untouched.

There are three ways the removal can refuse before anything is touched, and I will cover them in one table-driven test with a SCOPED_TRACE per case. In the first, the entry points at the real desktop, so no install folder is accepted, and the box should say "没有删除任何文件". In the second, the list is not JSON, and in the third it is empty; in both, the box should mention uninstall.dat. After each case `installation.Untouched()` must hold. The list in the desktop case names a file that cannot exist, so a mistake cannot cost anything real. The box is found as a visible "#32770" window with the uninstaller's title.

The partial case uses a file held open. I open readme.txt with read sharing only, so it cannot be deleted. The box must name that full path, calverinapp.exe and res must be gone, and readme.txt, the entry, the client key and both shortcuts must stay. I close the handle right after reading the box text, so the scratch folder can be cleaned up.

Slashes come next. InstallFolderOf probably splits on "\" only, so an UninstallString written with "/" yields no folder, and with the new rule that would now refuse the whole removal. A test writes the entry with every "\" turned into "/", then expects the full removal: the listed items gone, user\saved.cfg kept, and the entry, key and desktop link removed.

Other code has to follow. The deletion probably has to report what stayed and not just a count, which is why DeleteListedItems moves to returning a result with `.deleted`. It also takes kept folders, so that folders left on purpose do not count as leftovers. The uninstaller's flow must stop after step 1 and show the box. The box should cap how many entries it names, since a long list would make it unreadable. InstallFolderOf and IsDeletableFolder need to refuse system, user and program folders, including the 64-bit program folders and anything inside the system's own folders. The helpers these tests use (TakeMessageBoxText, ClickUntilExit, kCloseButton, SetList, Untouched, ShellFolderPath from FileUtil) still need a look, to check whether they exist or must be added.